The screensaver tests cover starting the savers and switching engines, but nothing checks that each transition in the settings dialog's list actually plays. A setting could show nothing, leave the screen black, or never reach a full photo, and no test would fail. I want every transition setting exercised in a real /s run: the change should be visibly in progress at some point, and a photo from the build should then fill the screen. Both savers should share the work. The checks should be split so a failure points to a small range of settings.

Today the fixture has helpers for the run: EndRun waits up to 5000 ms and then kills the process, and there are TestProcess, FindProcessWindow on "TPageViewer", RegWriteDword, and screen capture utilities. The existing tests, such as TheSwitchForcesEitherEngine, do not go through the transition settings one by one. The value comes from the settings dialog list and is probably stored under the saver's registry key as "Effect". I'll write that value, start the saver with "/s", and sample the screen. Before the deadline I want two observations. The first is a frame that is not mostly black, meaning the transition is in progress or at least left the black start page. The second is a frame that matches one of the expected photos.

Computing the expected photos with ExpectedScreens is probably costly, so I'll cache them per saver in a static array indexed by the saver's position in kSavers. That way each program's set is built once across all the settings. Alternating savers by effect parity covers both programs without doubling the run time. The test asserts the set holds 12 photos so a broken expectation fails clearly instead of passing vacuously.

There is an edge case in the polling. If a photo matches on the very first sample, between is never set, and the test reports "no transition seen". That is deliberate: a setting that jumps straight to the photo is not really transitioning. The order inside the lambda matters for this. A frame that matches a photo returns before it can count as "between", so only intermediate frames count. The poll runs every 100 ms for up to 15000 ms. SCOPED_TRACE names the program and effect so a failure is easy to trace. I'll use EXPECT for the two outcomes so EndRun still cleans up the process, and split the 25 settings, 0 through 24, into five tests of five each.